Some engine operations crash when the geometry they are handed holds an empty part: an empty member of a multi-geometry or collection at any depth (including a collection whose members are all empty), or an empty interior ring of a polygon. Geometries like these reach the engine today, for example when a collection is summarised for its centroid. Before an operation, such a geometry should be detected cheaply and replaced by an equal one without its empty parts, keeping its SRID. Where that replacement cannot be made on the fast path, the caller should fall back to the binding.

This bridge resolves the engine's C functions directly and checks with dladdr that each one comes from the engine library shapely loads, or from the binding. It reads an engine geometry into a flat vector of Part records plus a values array through read_geometry, and build_geometry goes back the other way. After building, it hands the result to the binding's make_object. If that fails, it destroys the geometry itself and returns 0 or -1. Nothing here looks at whether a geometry holds empty parts, and the engine is known to crash in some operations on such geometries.

I need two things. The first is a cheap test that reads only the structure. The second is a way to make a copy without the empty parts. The test uses only type_id, members, member, is_empty, holes and hole. A point, line or ring answers 0 from its type alone, and a polygon answers from its holes. Collections are walked with an explicit stack, so depth costs no C stack. Whenever the engine returns a negative count, a null member or an is_empty result other than 0 or 1, the answer is -1, not a guess. A member whose type is beyond the collection id, probably a curve, is judged by its own emptiness only.

For the copy, I could go through the binding (shapely's own functions), but that is the slow path. Instead I reuse the Part layout that read_geometry already produces, and build, which already rebuilds from it. Pruning goes from the last part to the first. For each container it records where its subtree ends and how many children survive. Then a forward pass copies the kept parts and rewrites their counts. The root always stays. A polygon's exterior ring also always stays, because dropping it would turn a hole into the shell. Everything else is dropped when it has no vertex or no surviving child. In every case where the fast path cannot help, the function returns 0 with no error set so the caller falls back: nothing was removed, everything was removed (a root container left with count 0), build failed, or the extra functions are missing.

Some details matter. A Part holds only x, y and optionally z, so a geometry with M values would lose them. I resolve GEOSHasM_r and refuse when it reports M. It may be missing from an engine that has no M support, so a null pointer is allowed. The rebuilt geometry must carry the source's SRID, so I resolve GEOSGetSRID_r and GEOSSetSRID_r. They get the same dladdr check against the engine library, and the stripping path is off unless builds is already true. The ownership logic at the end of build_geometry moves into a shared hand_over, so both paths keep the same semantics: the object owns the geometry, or we destroy it.

Other parts have to follow. The header documents both entry points. The caller side, probably a wrapper in geometry/engine_parts.hpp, asks has_empty_part first. It swaps in the stripped geometry where the answer is 1 and uses the binding otherwise. collection_summary has to prune before it takes a centroid and refuse an empty geometry. Topology.build also prunes plain coordinate lists, as a separate C++ step.

Tests should cover several shapes: a GeometryCollection with an empty point, a MultiPolygon with an empty polygon, a polygon with an empty hole, and nested collections whose members are all empty. For each, the check should return 1, and the stripped result should equal the input minus its empty parts and keep a non-zero SRID. Plain geometries should give 0. The fallback should be taken for M geometries and for collections that end up entirely empty. The summaries that used to crash should now return results.